The simulated supply cannot act as a TMS firmware-flash target, and its control interface offers no command to inspect or drive that side. A "tms" control command is wanted, documented in --help, so that the GUI's new firmware update dialog can be tested against the simulator.

At present, control() in the simulator tokenises a line into a command and arguments. It offers the firmware (bootloader) commands plus meter and others, and it returns "error: ..." strings when it rejects input. Nothing in it touches TMS flashing. The --help option prints only kUsage. The GUI is getting a firmware dialog opened through ID_FIRMWARE_UPDATE, so the simulator needs a way to observe and manipulate the TMS state that dialog talks to.

I don't want to grow control() with another long block. Instead I'll put the logic in a separate TmsControl module. control() will hand "tms" straight to tmsControl(supply, a, b), and that function will own its own argument validation and error text. The module's usage text will be kTmsControlUsage, and help will print it right after kUsage, so the documentation stays next to the code. Where the dispatch sits matters. It has to come after the firmwareControl check so that check still handles its own commands, and before the meter branch. Tests should cover two things: that "tms" with missing or bad arguments returns an error and does not crash, and that --help output includes the TMS usage text.